When a build holds only placeholder firmware images, an admin can start a firmware update for a door device from the Velk module page. The placeholder is written and read back like real firmware, so the check passes and the panel is left with no firmware to start. The update should be refused. The module page should tell the admin why and name the device. The refusal should also go in the log, and the device should get nothing.

Today onPostVelkModule looks up the device named in the firmware field and calls startFirmwareUpdate. It ignores the result and always redirects back to the module page. The device already returns a FirmwareStart result, and it is getting a refusal for placeholder images, marked by a third flag, placeholder. The page can only report that refusal if the handler reads the flag. When the flag is set, I render the module page in place with an error code and the device number, rather than redirecting. A redirect would lose the message. Other refusals, such as an unregistered device or an update already running, keep the redirect, because the device logs why. buildVelkModulePage therefore takes an error and a device id. Both default to empty, so the GET path and the plain redirect are unchanged, and they are filled through kError and kDeviceId just as the device rows page does it. I drop Q_UNUSED(user), since the user is now used.

A test should post an edit with __firmware_upload_required__ for a registered device in a placeholder build, and skip when real images are compiled in. It should expect status 200, with data-error="placeholder_firmware" and data-id="7" in the body. It should also expect the "firmware update refused" line in the log, the device not updating and its status unchanged, and no datagram sent.